The console case files have no way to run the program with its standard output and standard error attached to a terminal. Every case today sees plain files, a closed stream or a pipe. So nothing checks how the program behaves when it knows it is writing to a terminal. A case file needs to be able to say that it runs at a terminal, so that such behaviour can be covered like the rest.

ConsoleCase carries what a case file asks for, and ReadCaseLine turns each key into a field. That covers the exit code, "stdout-to", "stderr-to closed", stdin text and the lock states. RunsAsWritten then copies these fields onto the sandbox before the run. The sandbox can now spawn the program with its outputs on pseudo-terminals, through a public outputsOnTerminal field. Finish reads those terminals back, so the cases only need a way to ask for it. I add a boolean onTerminal to ConsoleCase, default false, and set it when ReadCaseLine meets the key "terminal" with the value "yes". In RunsAsWritten I assign it to sandbox.outputsOnTerminal next to stderrClosed. Mapping straight to the sandbox field follows the pattern of the other options and keeps the case layer thin.

On the sandbox side, outputsOnTerminal is checked before stdoutPath and stderrClosed. A case that also sets "stdout-to" or "stderr-to closed" therefore probably gets the terminals, and I should avoid writing such combinations. Because the near ends turn off output processing, the output keeps its bytes unchanged. The expected output in a case can then still be plain text with line feeds. I need at least one case file using "terminal yes" that pins down the program's terminal-specific output.